The scanner benchmark source does not follow the project's formatting style, and the rest of the tree is being brought in line with it at the same time. Its word and name tables are wrapped at a short column. Its counter call is split onto extra lines. Its two benchmark entry points are one-line functions with the body on the signature line. The file should be reformatted to match everything else: longer lines, and function bodies on their own lines. Behaviour and benchmark results must not change. The goal is consistent style and quiet diffs for later edits.

The file holds the scanner benchmark. The kWords table and the static kNames and kAttrs arrays inside ElementLine are wrapped at a fairly narrow width and aligned under the opening brace. RunScanner sets its "lines" counter with a benchmark::Counter call split over three lines. BM_ScanMixedStream and BM_ScanMixedStreamWithLookups each fit on one line with their body. None of this is wrong. It simply does not match the style now applied across the project. Sibling sources are getting the same treatment: longer lines, leading-comma initialiser lists, short case labels kept on one line, and a space inside empty braces.

I don't want to hand-edit this file. I'll run the formatter over it with the project configuration, so the result is exactly what the tool produces. Otherwise the next run would reflow my edits again. Under the wider limit, kWords packs into two lines with a continuation indent. kNames moves its contents to the next line after the opening brace. kAttrs breaks before the equals sign and puts the whole braced list on the following line. The counter call joins its two arguments on one line. The two entry points take their body on a separate line with braces on lines of their own. That suggests short functions are no longer kept on a single line, which is probably a configuration setting.

The tokens in every table must stay identical and in the same order. These include "Bob's", "<sigh>" and "R&D". rng() % std::size draws from these arrays, so order matters for the generated stream under a fixed seed. No string may be split or joined by accident. The kIsRate flag on the counter must remain.

There is nothing new to test, since behaviour is unchanged. The check is that the benchmark still builds and registers both entries, and that a second formatter pass over the file leaves it untouched.